The synthetic kick, snare and hi-hat sounds used for testing live in two separate places today. The transcriber's tests, plugin tests and benchmark use a generator kept under the tests directory. The validator has its own private tone generator hidden in its fixture. This duplication makes the sounds hard to find and reuse, and they can drift apart. I want one shared, clearly named home for the drum synthesis that all of these users draw on. The sounds must stay exactly the same, so every existing test keeps its meaning and thresholds.

This transcriber test file builds most of its audio through the `drum_signals` namespace. It uses `drum_signals::render`, `drum_signals::groove`, `drum_signals::example` and the `PlacedHit` struct, which it pulls in with a using-declaration at the top. It does not include the generator header itself. The header reaches it through the shared `transcriber_test` helper header, which today includes `tests/transcriber_drum_signals.h`. The tests cover several things: block-size invariance, rates from 22050 to 192000 Hz taught from 44100 Hz examples, latency of at most 0.025 s, velocity ordering, bad input, and several layered hits in one example producing `kMaxTemplatesPerDrum` templates.

The generator is moving out of the tests directory into `tools/drum_synth_any_rate.h`. Its namespace becomes `drums::any_rate`, so it sits beside the validator's single-tone hits in `drums::tones` under a common `drums` umbrella. The validator's `Drum` enum turns into an alias for `drums::Kind`. That move is what forces this file to change. Every `drum_signals::` qualifier here stops resolving, and so does the using-declaration for `PlacedHit`. The fix is to point each of them at `drums::any_rate`. I am not changing any arguments, durations, gains or rates.

I could keep a namespace alias, `drum_signals = drums::any_rate`, somewhere in the test helpers and leave this file alone. That would mean two names for one thing, which is the kind of scatter this reorganisation is meant to remove. It would also hide where the sounds actually come from. The callers are few and mechanical, so renaming them directly is cleaner. I will also leave this file relying on the helper header for the include rather than adding its own. That keeps one place to update if the path moves again.

There are a few small details to watch. One call in `SimultaneousFlammedAndGhostHitsAllCount` gets longer with the new qualifier and runs past the column limit. I'll wrap it after the `=` instead of leaving it overlong. The brace-initialised hits such as `{{d, 0.1, gain}}` and `{transcriber::Drum::Snare, 0.5, 0.8f}` depend on `PlacedHit` keeping its field order. The moved header appears to change only its opening comment and its namespace lines, so probably nothing else shifts. It is still worth a glance at its body to be sure. `Status` and `kRate` here are untouched.

Several other places have to change with this file. The helper header needs the new include and the new type in `compare`'s signature and loop. The plugin test helper's `teachLive`, the plugin learning test's `groove()` and snare example, and the benchmark's `streaming` all need the same rename. The validator fixture drops its local tone code in favour of the shared tones. The build setup probably needs the tools directory on the include path for the test and benchmark targets; that still needs a look.

Since the synthesis itself is unchanged, the test question is whether everything still compiles and every existing test passes exactly as before. Thresholds such as `kAllowed = 2`, the 30 ms matching tolerance and the exact-count assertions must not need touching. If any of them started to fail, that would mean the move altered the sound, which should not happen. That is the point the suite pins down: the same hits, velocities and timings from the same calls under their new names.